The encoding module still reports a failed flush as a plain string: empty for success, otherwise a Spanish message. Block writing and file reading are moving to the platform layer and now report failures as a `Status`. The text encoder should report failures the same way, so callers can check and pass on errors uniformly. Character decoding should also stop living in the exchange encoding module.

Today the header forward-declares `BlockWriter` inside `pontexa::exchange`. `TextEncoder::Flush` returns "" on success or `messages::CannotWriteInEncoding(name)` when `xmlOutputBufferFlush` fails. The header also declares `DecodedText` and `DecodeCharacters`, which decode through iconv one character at a time. The file I/O code is moving to `platform/file_io.h` in namespace `pontexa`, and `BlockWriter::Finish` and `ReadFileInBlocks` now return `Status`. That leaves the forward declaration in the wrong namespace and `Flush` as the one string-returning outlier. Rather than re-declaring `BlockWriter` under the new namespace, I'll include the platform header. That also brings in the `Status` type the new signature needs. `Flush` then returns `Status()` on success, or a `Status` with `Status::Code::kOther` carrying the same message. There is no system error code behind a libxml2 flush failure, so `kOther` fits.

I'm also taking `DecodeCharacters` and `DecodedText` out of this module along with iconv, `<cerrno>` and the old include. The comment on `FileEncoding::name` should then refer to `DecodeCharacters` rather than iconv. Callers of `Flush` that test for an empty string must switch to testing the status. Callers of `DecodeCharacters` probably need to include wherever it now lives; that still needs a look. Tests should pin that `Flush` succeeds on convertible text, and that a failed flush yields a non-ok status whose text is the `CannotWriteInEncoding` message for the encoding's name.